Problem reports always go to the brand's own web server, and administrators cannot point them elsewhere. They need a machine-wide setting that accepts a host name or "host:port" (port 80 when none is given) and falls back to the brand's company web server when unset.

The settings header declares the machine settings as typed objects: a key, a default, and which store holds them. The problem-report target is probably taken straight from the brand's CompanyWebServer today. So I am adding a machine-scope string setting, ErrorReportServer, whose fallback is &CompanyWebServer, defined next to HomePage and MDACPage, which follow the same pattern. Parsing "host:port", with port 80 when none is given, belongs in the report sender, and I still need to check that code. While I am here, the update check reads "CheckForUpdates" with its own default of 1, while the window reads it through the existing CheckForUpdates with a different default. I will not merge the two defaults, because that would change when the window starts the check. Instead I am giving the update check its own object with default 1 on the same key, and a comment saying why there are two.

Lookups by name also need to know which store a setting belongs in. So I am adding IsMigratedMachineSetting, a case-insensitive match against the migration table's values, and I still need to look at where that gets used. Tests should cover these cases: an unset ErrorReportServer yields CompanyWebServer; a stored value overrides it; "host" and "host:port" resolve to the right port; the update check still sees 1 when CheckForUpdates is absent; and IsMigratedMachineSetting matches names in the table regardless of case and rejects names that are not in it.